The journal does not say whether a returned unit was actually read back and compared against the burned image, or how many bytes outside the burned fields changed. A verified success looks the same as an unverified one, and a verify failure lacks the detail. Both should be recorded with the burn's outcome.

Today RecordVerifyFailed takes only the station. It checks that the link is awaiting a return with a current record, then finishes with Outcome::kVerifyFailed. Nothing tells the current record whether a read-back happened. When the dispatcher confirms that the returned module matches, there is no way to mark that at all, so the later success outcome carries no sign that it was verified. I will add NoteReturnVerified(station, other_bytes_changed). Under the same awaiting_return/current guard, it sets verified true and stores the count on link.current without finishing anything. This way the success written by the normal tick path picks those values up, and I avoid inventing a second success path. RecordVerifyFailed gains the same count and sets verified false before finishing.

The record type probably needs verified and other_bytes_changed fields, and the journal storage needs them persisted. That still needs checking elsewhere. VerifyReturnedModule has to pass a count; for now it passes 0. Tests should pin three things: a plain burn leaves verified false and the count unset or zero, a mismatch stores false and 0, and a verified return of 2 shows up on the kSuccess record.